The render tool can only play MIDI and write a WAV file. I want it to also paint the editor to a PNG with `--screenshot`, optionally showing the drums page and at a chosen scale. That gives pictures for docs and visual checks without opening a host. A screenshot on its own should not need MIDI or produce audio.

Right now `rendersAudio()` is false only for `--list-presets` and help, so every other run renders audio. `run` loads MIDI before the settings are applied, renders, writes the WAV, and only then saves state, preset and kit. A screenshot-only run would therefore still demand a MIDI source and write an output file. I'm giving `RenderOptions` a screenshot file, a drums-page flag and an optional scale. Audio is then skipped only when a screenshot is requested and none of `--demo`, `--midi` or `--out` is given. I tie this to those explicit inputs rather than adding a separate "no audio" switch, because intent is already clear from what the user passed.

In `run`, I'm moving MIDI loading, rendering and the WAV write into a helper that runs only when `rendersAudio()` is true. State, preset and kit saving stay unconditional. The screenshot is taken last, after audio, so it reflects the final applied state. The parser needs to accept the new flags. Tests should pin down that a lone `--screenshot` renders no audio, and that adding `--demo`, `--midi` or `--out` brings it back.